Two test fixtures, WindowBehaviour and AppWindowSettings, each build the same application context by hand. Each one clears the fake registry hive and pins a single 1024 x 768 monitor. It takes the app context, loads and selects the compiled-in English language pack, and adopts a store rooted in a fake registry key. Both also tear all of this down again. The copies can drift apart, and every new window test would need a third copy. I want one shared fixture that gives any test this ready context and its store. Separately, one test has a misleading comment and an unbraced conditional assertion, and both should be tidied.

Right now WindowBehaviour derives from ::testing::Test and has its own SetUp. It clears FakeHive, sets a screen-geometry override to kOneMonitor, takes AppBase into a Pooled holder, and adopts a Localizer built from LangResource::compiledInBytes with English selected. It also adopts a reg::MappedData rooted at FakeRegDir::make(u"Software\\Vosk\\Vosk Pellory\\SaveData"). TearDown clears m_window, m_appWindow and m_context in that order, then resets the override to nullptr. It also has a store() accessor and the three Pooled members. The AppWindowSettings fixture in another test file carries essentially the same block. That duplication is the real problem, because the order of the teardown and the registry path have to stay identical in both places.

I'll put all of that into a shared base, settings_test::AppContextFixture, in AppContextFixture.h next to the fake-registry helpers. Both fixtures will derive from it instead of ::testing::Test. The base has to own SetUp and TearDown, the store() accessor, and the protected members m_context, m_appWindow and m_window. The derived helpers shownMainWindow, mainWindow and shownWindow assign to those members directly, so the names must stay exactly as they are. The base keeps the teardown order: the window goes first, then the app window, then the context, so nothing outlives the context it refers to. Only m_native stays in each fixture, because each fixture's RecordingWindow differs and is owned by m_window.

Something simpler, like a free helper function the two SetUps call, would remove part of the copying. But it would still leave the TearDown and the member declarations duplicated. A base fixture also gives future window tests a single line to reuse.

Once the base exists, this file no longer needs the SettingsFakeRegistry, AppBase, LangResource, Localizer, ScreenGeometry, reg/MappedData or Pooled includes, nor their using-declarations and kOneMonitor. If any code later in the file still names AppBase or Pooled directly, it needs checking, since the includes go. The other fixture still includes AppBase, ScreenGeometry and Pooled for its own uses, so there I'll only drop what moved.

While in this file, I'll fix ALeftClickOnTheIconOfAShownWindow. Its comment about the icon "still being there" is confusing. The comment should just say that the click brings the window back. The EXPECT_EQ under if (!c.iconizes) gets braces. The macro expands to its own if-else statement, and the braces make the conditional's scope plain and avoid dangling-else warnings.

These are refactors, so the test is the existing suites themselves. Every case in WindowBehaviour and AppWindowSettings should pass unchanged. That proves the shared fixture builds the same context, with the hive cleared, one monitor, English selected and the same registry root, and that teardown leaves no override behind for the next test.